A BMP file of about a thousand bytes can claim to be 16384 x 16384 pixels. The reader then sets aside memory for the whole picture before it reads any data. Run-length files make this worse, because they are decoded into a second full-size buffer and then flipped. Files whose header promises far more pixels than their data could possibly hold should be refused before anything large is allocated, with a message giving the file size and the claimed dimensions. The IRIS reader needs the same protection. Small images must still load as before, even from short files.

Today the BMP reader checks that the dimensions are nonzero and not too large, and then sizes `pixels` from `image_generic__pixel_bytes`. It never compares that size with how much data the file has left after the headers. So a 1086-byte file claiming 16384 x 16384 gets a 256-megabyte zeroed vector. The run-length path is worse. It allocates a second vector, `rows`, of the same size, because `decode_rle` writes rows bottom-first and the caller copies them into top-first order afterwards.

I'll add a shared helper, `image_generic__plausible_for_file`. It accepts any image at or below a small pixel-byte threshold. For larger images, pixel bytes divided by the largest possible expansion must be no more than the file bytes still remaining. For BMP the remaining bytes are `bytes.size()` minus `in.at`, with the offset clamped to the file size so the subtraction can't wrap. The expansion factor depends on the encoding. Run-length data turns two bytes into at most 255 pixels, so 256 is a generous bound. Uncompressed data below 8 bits packs `16 / bits` pixels per two bytes. At 8 and 24 bits, a factor of 2 tolerates a file that is up to half truncated, which the reader already handles as incomplete. Keeping small images exempt means tiny truncated test files still load partially, as they do now.

While I'm here, I'll remove the second buffer. `put` in `decode_rle` can write straight to row `height - 1 - y` of the output, so one allocation is enough and the copy loop goes away. Clipping stays unchanged, because the bounds test still uses the stored `x` and `y`.

The IRIS reader gets the same check. Its remaining data is the file size minus the header, with a factor of 128 for run-length data and 2 for verbatim data. Its per-plane buffers become one output buffer and a single row, decoded and spread into place.

Tests should cover the helper's boundaries: a small image passes with no file data, a small image plus two bytes fails with none, and both sides of the exact half for factor 2. For BMP, refusal cases should cover an uncompressed file and a run-length file at 16384 x 16384. Each should expect "BMP file of 1086 bytes cannot hold 16384 x 16384 pixels". IRIS needs matching cases for verbatim files and for run-length files that contain only the tables.